A command-line run does not refuse files the way the rest of the program does. Before the core sees a file, the batch code opens it itself, checks that its length has not changed, refuses files too small to transform, works out the output name and rejects names that are too short. It also turns every failure into finished text straight away. The window, the tests and the benchmark each repeat or skip these steps. I want one place in the core that decides whether a file can be transformed and where its output goes, so that every caller refuses the same files, in the same order, with the same words. A failure should keep its cause until its line is printed.

Today `transformOne` builds a `FileTransform` from the input path and calls `openInput`. That function copies the window's order of checks: the error the walk recorded, the open (a stream for standard input), a length that differs from what the walk measured, and then `tooSmallToTransform`, which gives a local "File Too small" string. After that the batch computes the output with `outputPath`, fails with `nameTooShort` when the name is empty, and only then writes. `Result` holds a `problem` string, so each failure is flattened to text when it happens. The core also has `TooSmall` and `NoKey` outcomes of its own that the batch must map or ignore. The rules are spread across callers, and each caller can drift from the others.

I move the refusal into the core: a single `prepare` call on `FileTransform`. It takes the path, the direction, the length the walk measured, the output `-o` named, and a descriptor for standard input (or -1). It returns a `FileError`. The transform then knows its own output, which the batch reads back through `output()`, and `writeTo` no longer needs a path. Too small and no key become refusals carried in `FileError` (its `refusal` field) rather than outcomes, so the batch's switch loses those two cases. I keep `FileTransform` doing the checks, not a shared helper the batch would call, because the window and the test helper then get the same order for free.

`Result` now holds a `FileError` plus the output, and `describe` runs only when the line is printed. Refusals from `prepare` come back with no output name, so `describe` sees an empty output for them. I still need to check that none of those refusals has the output as its subject, or its line would lose the name. An input the walk already marked bad is refused before any transform is built, not after one is built as today.

The "exists" case moves too. Until now `keptOutput` chose between skipped and failed inside the worker. Now the worker only reports `Kept`, and the report looks at `m_settings.existing`. With skip it lists the file. Otherwise it fails with the same "exists; --force replaces it" text. A small `fail` helper sets `m_anyFailed`, clears the status line and complains, so both failure paths behave alike. The transform still decides at the commit, so a file that takes the name meanwhile is never replaced without `-f`. The broken-pipe case on standard output stays as it is.

Other callers have to follow. The cipher tests get their own `transformFile` that measures, prepares and then writes. The benchmark's `timeTransform` does the same with a `KeyStream`. The unnamed-files switch used by the stop test probably moves out of `FileTransform` into a test-seams header. Headers that included the walk now include the inputs header instead.

The tests should check that empty and one-byte files are refused with `FileError::TooSmall` and the description "File Too small", leaving the folder holding only the input and the input unchanged. An empty key should give `FileError::NoKey` with "No key given!" and write nothing. The command-line lines for skipped, refused-because-it-exists and failed files should read as before.